The sources in this Windows test driver, and in the files around it, do not follow the project's formatting style. Some lines are wrapped early when they would fit, others run past the column limit, a long comment is a single line, and parameter lists are packed inconsistently. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs contain only real changes and a formatting check passes cleanly.

In `ProgramDriver`, `launch` puts several parameters on its first line and the rest on a continuation line. In `text`, the `SendMessageA` call is split after the `=` even though the whole statement fits within the limit. The explanatory comment in `clickRow` about posted mouse messages and `LVM_GETITEMRECT` is one very long line. None of this affects what the code does. The code has simply drifted from the formatter's settings. Those settings are probably a clang-format configuration with a wide column limit and one parameter per line whenever a declaration has to wrap.

Rather than fixing lines by hand, I will run the formatter over the affected files so the result is exactly what the tool would produce. That means `launch` gets one parameter per line, the `text` assignment is joined onto one line, and the comment is wrapped into two lines without changing its wording. The same pass reaches other files too. In the Win32 window source it reflows `DialogBoxIndirectParamW` calls, the constructor initializer and the `OFN_` flags expression. In the fuzz target it joins a wrapped condition. It also sorts includes, which moves `windows.h` after `commctrl.h` and `commdlg.h`. Those common-control headers may rely on `windows.h` coming first, so that file still needs a check that it builds. If it doesn't, the include needs its own block or a formatter exclusion. There is no behaviour to test. What should be pinned down is that a full build succeeds and that running the formatter again leaves every file unchanged.